Two translation units in the CD11 library each carry their own private copy of steadySeconds and stopRequested, and the copies have identical bodies. The duplication lets the monotonic-clock and stop-signal behaviour drift between files. One shared definition used by both is wanted.

This file defines steadySeconds, which reads steady_clock as double seconds. It also defines stopRequested, which asks Cd11Cnf's omsignal for programStopRequested and otherwise falls back to QelSignalMgr::stopRequested. Both helpers sit among file-local helpers next to dottedText. The frame file has the same two bodies inside its anonymous namespace. I'll keep a single definition in the frame file, move it out of the anonymous namespace into cd11lib, and declare it in cd11_internal.h so both files include it. I prefer a shared internal header over a public one, because these are library plumbing and not API.

Here I delete the local copies and include the header. I still need to check how this file's callers name the helpers. If they sit outside cd11lib, the calls need qualifying or a using-declaration. I also need to check that nothing else defines a cd11lib::stopRequested. Behaviour should be unchanged, so a test should pin down both paths: with omsignal present, its stop flag is honoured, and with it absent, the QelSignalMgr fallback is used.